A pulsing glass button on the deck shows a halo, but the halo is static. It gives no sense of calling for attention. The halo should breathe gently and keep breathing for as long as the button pulses. It should cost nothing when the button is not pulsing or is hidden.

Right now setPulsing only flips m_pulsing and calls update(), and paintEvent draws the Tokens::pulseHalo() ellipse at a fixed opacity. Nothing repaints the button over time, so the halo cannot change. To animate it I need a clock and a repaint source. I'm giving the button its own QElapsedTimer, which restarts whenever the pulse state changes, and a QTimer that calls update() every 50 ms. That interval is enough for a slow breath, and a coarse timer is fine for it. The halo's opacity is then multiplied by AttractPulseState::breath(seconds). I wrap that in save/restore so the faint opacity and the fill drawn afterwards are not affected.

The timer must not run when nobody can see the button. So setPulsing starts the timer only when the button is visible, showEvent starts it if the button is pulsing, and hideEvent stops it. I'm also adding isPulsing() so tests can read the state back. Tests should check that the timer runs only while the button is both pulsing and shown.